Today isp84-sim only recognises its own options until the first argument it does not know. A simulator option placed after isp84's options or the file, such as `--no-chip` after `prog.hex`, is silently passed on to isp84. Simulator and isp84 options should be accepted in any order, with everything after "--" going to isp84. An option that neither program knows, such as `--no-chips`, should be reported as an error instead of being handed on.

Right now ParseSimCommandLine calls ParseCommandLine with SimOptions and Operands::Rest. Parsing therefore stops at the first argument that is not a simulator option, and everything from there on, including later simulator options, becomes the programmer's arguments. So "--protect -p 16f84 --no-chip prog.hex" leaves noChip false, and a misspelt option just goes to isp84. I want the parse to walk the whole line. It should take the simulator's options wherever they appear and hand on the rest, in order. To do that it has to know isp84's options, at least their names and whether each takes a value, so "--read r.hex" keeps its value together. So I pass a span of OptionText for the programmer and switch to Operands::HandedOn. I am probably relying on ParseCommandLine to support that mode.

Everything after "--" still goes through untouched, and "--" followed by "--" still yields a single "--". The usage text has to change its wording, and the tests need updating to match it. Tests should pin down these cases: sim options interleaved with programmer ones, "prog --protect" giving just "prog", and "unknown option --no-chips" being reported as an error.